Today, an argument to tarvoctl's enroll, remove or camera that starts with "-" is taken as a face name or camera choice: a face has ended up enrolled under the name "--help". Such arguments should be refused as unknown options, with exit status 2 and a clear message. Nothing should be enrolled, removed or selected. Face names must never look like options.

Right now `enroll` uses `args.value(0)` as the face name once it has checked the argument count. `remove` compares `args[0]` case-insensitively against each face in `Enrollment::faces()`. `camera` treats its one argument as the camera to choose. None of them looks at a leading dash, so "-x", "--all" or "-1" passes straight through as data. I'll add a small helper, `optionForName`, that returns a `misuse` result when the name starts with '-'. The message reads "<command>: unknown option '<name>' (a face's name can't start with '-')". Enroll and remove call it right after the arg-count check, before `facesUnreadable()` and before any camera work. Enroll passes `args.value(0)`, so an empty argument list still falls through to the existing path. Camera has nothing to do with face names, so it gets its own inline check and a plain "unknown option" message without the parenthetical.

Tests should pin down these points. "enroll -x" exits 2 with the exact stderr, which includes the "Try 'tarvoctl --help'." hint that `misuse` probably appends. "remove --all" and "camera -1" both exit 2. `faces` still prints nothing afterwards. Per-command "--help" printing usage is expected too; where that is handled still needs a look.